The run-in-one-transaction helper lives in the student storage module, but enrolment saving, marks saving and the delete-student action all reach into that module just to get a transaction. Transactions should be a shared facility of their own, with the same commit, rollback and rethrow behaviour, so unrelated code stops depending on student storage.

Today `ModuleStudentStorage::RunInTransaction` calls `BeginTrans` on the shared connection and runs the work. Any failure goes to `PendingError::Catch()`, and then `ErrorManager::instance().FinallyTran()` finishes the transaction. Its header promises a commit on success, a rollback and rethrow on failure, and a savepoint when nested. Four callers depend on it: `saveAtomically` here, `SaveStudentClasses`, `SaveStudentMarks` and `ActionDeleteStudent::Execute`. So this file is the only reason those modules include student storage for transactions, and the only reason it includes `ErrorManager.h` and `PendingError.h`. I'll move the helper into its own unit, delete it from this file and its header, drop those two includes, and point every caller at the new entry point. I'm not keeping a forwarding wrapper, because that would preserve the dependency I want to remove.

The new helper has to keep the contract exactly. Nested calls must still become savepoints. A failure must still propagate, because `saveAtomically` relies on catching it to restore the student's id and family record. Tests should pin down three things: a successful save commits, a failing save rolls back and leaves the id and `FamilyInfo` as they were, and a nested failure inside an outer transaction rolls back only as far as the contract says.